The test sources do not follow the project's formatting conventions. Includes are out of order, braces for short `if` and `for` bodies sit on their own lines, long calls and expressions wrap inconsistently, and comment spacing varies. Bring this plugin-module test, and the other sources touched alongside it, into one consistent style. Diffs should show only real changes, and future automatic formatting should leave these files untouched.

This test file loads a converter plugin and checks the five exports and the signals. It is correct, but its layout drifts from the style used elsewhere. "LoadedPluginModule.h" sits after the "Plugin/..." headers instead of in alphabetical position. The gtest header comes before the Qt headers. The `if (m_pModule)` in TearDown opens its brace on a new line. The old-style SIGNAL/SLOT connect wraps at an odd point and writes "const QString,int" without a space. The companion files show the same rules: attached braces for control statements, empty constructor bodies as `{}` on one line, binary operators leading wrapped lines, and one space before trailing comments.

I'm treating this purely as a reformat with no behavioural change. Everything stays as it is: the test logic, which includes are used, and what gets connected. One detail needs checking. Adding the space inside the SIGNAL and SLOT macro strings is harmless, because Qt normalises those signatures, so the connect still resolves and the ASSERT_TRUE still holds. No new test is needed. Building and running the existing suite should pass unchanged, which confirms nothing moved but whitespace and include order.